The compliance passes can only be run by pressing the start button on the dynamic report panel: the pass loop is built into that button's callback and assumes a progress dialog is on screen. I want to run the same passes on a loaded ADS-B log without the panel or a progress dialog, for example from a test or when timing a long log. I also want to tell apart the three outcomes: all passes succeeded, the user cancelled, or a pass failed with its diagnostic text. The button's behaviour, including the message it shows on failure, should stay the same.

Today start_compliance_test checks the event, resets the summary and the decode store, and then runs the whole loop itself. It copies adsb_file_path into a local buffer with memcpy of kPathSize bytes, because the report copy renames the loaded file. It runs pass 0 through find_valid_data_window to get first_line, last_line and end_line, then runs each kCompliancePasses entry that has a run function. Before every step it calls stepped_and_cancelled. When a pass returns something other than kPassOk, it writes "Diagnostic Message:  %s" to DYNA_MAIN_TEXTMSG. Cancel and failure both call end_run and return 0. None of this can run without the UI around it.

I'll move the loop into its own function that takes the loaded path and returns one of three things: nullptr for a cancel, kPassOk for success, or the failing pass's text. A bool with an out-parameter would also work, but a null pointer is an outcome kPassOk can never be, and it keeps the callback short. The callback keeps what belongs to the UI: the event checks, the resets, formatting the message (only when the result is not null), end_run, and the work after the passes.

Two details change once the loop no longer lives in the callback. First, the path now arrives as a plain const char*, so copying a fixed kPathSize bytes could read past a shorter string. snprintf copies up to the terminator and truncates to the buffer. Second, without a dialog there is nothing to step or cancel, so the cancel check only runs when progress_state.handle is non-zero. I still need to look at what stepped_and_cancelled does with a zero handle. progress_step is still set on every pass. A caller other than the button has to do the resets itself; in particular it probably has to clear decode_store first.

A test should run the passes with handle 0 on a valid log and get kPassOk. It should check that an unreadable path gives back pass 0's error text rather than null. It should also check that a path shorter than kPathSize is copied intact. Through the button, a cancel should end the run without setting a diagnostic message.